The SDL output tests that play a buffer through the disk driver read the output file while the audio device may still be open, so the file can be incomplete or still growing. The disk driver also writes as fast as it can, which is nothing like a real device. The tests should read the file only once playback has truly ended, and the driver should run at a steady pace.

Right now `PlayLaps` stops the buffer and then reads the raw file while the `SdlBuffer` still holds the `IDirectSoundBuffer` and `IDirectSound`. The SDL device is closed only when the buffer is destroyed. That means the disk driver probably still has the file open, possibly unflushed, and its callback may still run. With `SDL_DISKAUDIODELAY` at 0 it spins flat out. I'll add a `Close` to `SdlBuffer` that releases both interfaces and nulls them, so the destructor's second call does nothing. `PlayLaps` will call it before opening the file. I'll also set the delay to 2 ms, and fix the comment to say a 10 ms period is written every 2 ms.

Releasing the interfaces only helps if the last release closes the device at once. `SoundBuffer`'s destructor currently resets `output_`. I'd rather close the device explicitly and leave the object alive until the member goes away. So `Output` gets a pure `Close` whose contract is "never pulled again once it returns". `SdlOutput` guards `SDL_CloseAudioDevice` with a `closed_` flag so its destructor doesn't close twice. `ManualOutputHandle` uses the same body for `Close` and its destructor, and any other `Output` implementations still need a check. The test should show that the file read after closing starts with silence and then holds the expected laps.